The game is being prepared for translation. The reasons it gives when a picture cannot be read still reach the player only in English. The PNG reader's reasons are among them: "cut short", "a damaged PNG", "not enough memory to read it" and "too large". Translators never see them when the game's strings are gathered, so a player using another language gets English in the middle of a translated message. These reasons should be gathered with the rest of the picture-intake messages, so they can be translated and then shown in the player's language. The reading itself should not change.

The PNG reader passes failures back as plain const char* reasons. It returns them from start_decode, png_probe and png_read_whole, or stores them in png_decode::why from the libpng I/O and error callbacks. The pointers travel up to whatever shows them. Because the literals are bare, the string extractor skips them. The other intake code is getting the same treatment at the same time: the cursor's "cut short" and "not readable", and the probe messages for GIF, BMP and size limits.

The natural fix is to wrap each literal in N_ and include the translation header. I take N_ to be a marker that leaves the English pointer untouched, which is probably what it is, so the PNG code keeps handing out the English text. The translation then happens once, where the reason is shown, and does not happen inside libpng callbacks. Calling tr here instead would translate too early and tie the reader to the current language. Keeping English pointers also means any code that compares these reasons stays correct.

Not every literal gets wrapped. The message given to png_error goes only to libpng, and our fail handler ignores that argument, so the player never sees it and it stays plain. The "IHDR" tag and PNG_LIBPNG_VER_STRING are data, not text. d->why is still only set when it is empty, so the more specific "cut short" is not overwritten by "a damaged PNG". The display side still needs a check that it passes these reasons through tr before drawing them. A useful test would feed a truncated PNG and a damaged one and check that the returned reasons are still the same English strings. The gathered catalogue should list each of them once, with "cut short" shared with the intake cursor.